Hot keys written with an ampersand in prompt texts, such as "Categ&ories", do nothing today, and the prompt shows no underlined letter. Pressing Alt plus that letter should move focus to the control after the prompt, and the prompt should show the letter underlined, as users expect from native dialogs.

Today LabelControl::syncContent always calls setText(plain(c.text)). That strips the ampersand, so a prompt never shows its hot key. The key handling itself goes in the window model: a new pressMnemonic moves focus from a prompt to the next focusable control. The Qt input filter eats ShortcutOverride for Alt letters, so Qt's own shortcut machinery never acts on the ampersands. That means the label's only job is to draw the underline. QLabel underlines the mnemonic only when it has a buddy. So for a prompt whose text gives a key, I set the label as its own buddy and pass the raw text through qs.

Making the real next control the buddy is tempting, but then Qt and the model would disagree about focus. The self-buddy only draws the underline. The buddy check avoids repeated setBuddy calls on every sync. Plain labels and prompts with no key, or with only "&&", keep the plain path. A test should check that a prompt with a key shows the underline, that Alt+key moves focus to the following control, and that "&&" still shows a literal ampersand.